Parsing a Connection header's list of field names, and deciding which fields are hop-by-hop, is written out separately in several places: the direct exchange, the raw upstream response reader, and the request-side filter. Each copy has its own field list, and the copies can drift apart. Wanted: one shared definition in the upstream layer, so every path strips the same fields and parses Connection the same way.

In this file a local `connection_tokens` splits the Connection value on commas, trims each piece, drops empty ones and lower-cases the rest. The raw response parser has its own loop that does the same thing, and the raw reader checks its own `is_hop_by_hop` table. That table holds "proxy-authenticate", "proxy-authorization" and "proxy-connection", while the request-side list relies on `is_proxy_only_field` and adds "expect". I move the tokenizer and the base hop-by-hop list into the upstream namespace, so the existing copies can be deleted rather than kept in sync by hand. Here the call becomes `upstream::connection_tokens`, and the local helper goes. The filter in this file still calls `is_hop_by_hop_field`, so I need to check which version it resolves to.

The request side keeps "expect" as its own extra check on top of the shared list, because the proxy answers Expect itself. The shared list's comment says it includes content-length, so the `keep_length` exception here for HEAD and 304 still matters. Tests should cover values with empty tokens (",,a, B ,"), mixed case and surrounding spaces. They should also check that content-length is kept only on HEAD and 304 responses.